The test that checks PartialTable::AddPeak ignores unusable peaks spells out five nearly identical AddPeak calls. Only the first three arguments vary, and the repetition hides that. The test should state the rejected inputs compactly, with the same coverage and the same expectations.

Right now AddPeakIgnoresZeroNonFiniteAndDuplicates makes five separate AddPeak calls. Each one passes 0.0, 0.0 and NoPartial as the last three arguments and varies only the first three. The cases are a zero frequency, a NaN frequency, a negative-infinite frequency, a NaN in the third position and an infinity in the second. Then it expects count and partialsValid to be 0. I want a small table of triples, with a comment saying they are frequency, splash and tail amplitude, and one loop that feeds each triple to AddPeak with the fixed trailing arguments. That matches the tidy-up going into the peak detection test, where a local struct becomes an array of pairs.

The values and their order stay exactly as they are, so the behaviour under test does not change. A plain C array of double[3] keeps this free of new includes; <limits> already supplies the NaN and infinity constants. The assertions that follow, including the duplicate checks further down, are left alone. The test still has to pin down that none of these five inputs adds a row or a valid partial.